When an output file cannot be written in full, there is currently no way to remove the partial file without risking deleting something else that now sits at that path. Removal should resolve the path the same way the host code already does, with links followed or a missing last component joined onto its resolved directory. It should delete only the regular file that was opened. Writes should also report their host error correctly.

The host-side file code has a file-local helper, `canonical`, inside an anonymous namespace. It returns the realpath of a name. When the name does not exist, it realpaths the directory and appends the last component. When neither resolves, it returns the name unchanged. `fsHostSameFile` uses it as a fallback when `stat` fails, and `fsHostReplaceText` uses it to pick the target. The output-removal handler I'm adding in the writer code needs exactly this resolution. It turns the path into a concrete target, `lstat`s that target, and unlinks it only if it is a regular file with the dev and inode recorded from `fstat` on the open fd. Copying the helper would let the two copies drift apart. So I take it out of the anonymous namespace, rename it `fsHostCanonical`, declare it in the shared header next to `fsHostDirectoryOf` and `fsHostBaseOf` with the same comment, and update the two existing callers. Their behaviour stays the same.

The rest of the work is elsewhere. The header also gets `fsForgetIoError`, so that `fsWriteAll` can clear any stale error before each `FSwrite`. That loop then writes in pieces of at most 1<<30 bytes, because `FSwrite` counts in int, and retries on -EINTR. Tests should check that the replace-text and same-file results are unchanged. They should also check that removal leaves alone a file whose inode differs from the recorded one, and that it still removes a regular file reached through a symlink.